The end-to-end tests always run the viewer on one fixed screen size, and with Openbox or with no window manager at all. That hides behaviour users will meet on other desktops. A different screen size, window managers such as IceWM and Fluxbox, and scaled displays are never tried. The tests should be able to pick the screen size and one of these other managers. A manager that keeps settings in its home folder must not touch the real user's home. Program windows that a manager wraps in more than one level of frame must still be found.

Today XSession takes a manager and a log folder. It starts Xvfb at the fixed kScreenSize and, only for Manager::Openbox, runs "openbox --sm-disable" with output to openbox.log. It then waits until a manager owns the root or the process dies, and throws a message naming openbox if neither happens in time. kScreenSize also sets the Xvfb screen string, the shared memory segment size for XShm grabs, and the clipping rectangle in Grab. VisibleWindowsOf walks from the root. It looks one level below the root's direct children, on the assumption that a non-matching top-level child is a single frame around the client.

The need is to run the same viewer tests on other desktops. One part is to carry the screen size as a member, screenSize_. The constructor takes it with kScreenSize as the default in the header, so current callers keep working. Xvfb's screen argument, the shm byte count and Grab's clip all must read the member. A mismatch between any of them would either overflow the shm segment or clip grabs wrongly. GrabScreen in the header also needs to use the member, and a ScreenSize() getter lets tests size their expectations.

For managers I'd rather not add StartIcewm and StartFluxbox copies of StartOpenbox. A single StartManager can pick the command line with a switch over the enum, and the waiting loop stays shared. The log file name and the failure message then come from the command's first word, so each log keeps a recognisable name such as openbox.log, icewm.log or fluxbox.log. Manager::Absent returns early from the switch, and the constructor only calls StartManager when the manager is not Absent. Unlike Openbox, IceWM and Fluxbox probably write configuration into HOME on first run. Letting them do that in the developer's real home would pollute it and make runs depend on prior state. So the manager gets HOME pointed at a fresh "manager-home" under the log folder, created with create_directories before launch.

Frame depth is the edge case most likely to bite. Openbox reparents a client one level below the root's child, but other managers may nest the client deeper inside decoration windows. The old test of "window == root" only descends once. I'll track a depth with each pending window and keep descending through non-matching children while depth is below a small bound, kFrameDepth of 3. A full tree walk would work but could also collect the program's own subwindows if they carried _NET_WM_PID. The bound keeps the search near the top. A window that matches is not descended further, as before.

Alongside this, the test fixture's Launch grows a desktop setup with screen size, optional Qt scale factor and extra environment. It gives the viewer its own HOME and XDG_RUNTIME_DIR and clears the D-Bus address. The quitting test then looks for leftover processes by that HOME rather than by session. A PicturePanel painting fix for scales above 1 comes along as well.

Tests should pin down four things. The viewer's window is found under each of Openbox, IceWM and Fluxbox. A grab at a non-default screen size returns the full area. A manager that fails to take over yields an error naming that manager with its log content. Quitting under each manager leaves no processes behind.